When keyboard focus rests on one of the rename buttons, a preview of what the button would do appears as a tooltip and as the button's accessible description. Some screen readers never read a description that changes while focus stays on the control, so their users never hear the preview. The preview should be spoken aloud when it arrives.

Today FocusPreview waits restMs on the focused button and runs the work. In finished, it sets the text as the button's accessible description and shows it as a tooltip. Both are passive. A screen reader that read the description when focus arrived probably doesn't reread it when it changes later, so the preview is lost for those users. I'd rather not have FocusPreview reach for a particular announcing mechanism. Instead I'll give it a std::function<void(const QString&)> at construction and call it in finished, after the description and tooltip are set. That keeps the class independent of how speech is done. Form1 already needs an Announcer for the "Renamed N files" message after a silent batch, so it can pass a lambda that forwards to announcer_.

The speak callback is only called when it is non-empty, so a caller that passes nothing gets the old behaviour. The constructor is no longer explicit with a single argument, and every caller has to be updated. A test should check that the callback receives exactly the text given to setAccessibleDescription, and only on the path that reaches that point in finished.